FTP transfers over TLS are slow to set up, because every new data connection re-reads and parses the whole system certificate store. Transfers with many connections, such as directory listings followed by file transfers, should reuse the already loaded trust store. Peer verification must behave exactly as it does now.

In perform(), when m_tls is anything other than FtpTls::None, the handle requires TLS on all channels, turns on CURLOPT_SSL_VERIFYPEER, disables libcurl's own host check because verifyPeer() does it (a pinned certificate may take the host name's place), and installs configureTls as the SSL context callback. Peer verification uses libcurl's default trust locations, which probably include a CA directory as well as the bundle file. With a directory lookup configured, libcurl does not keep its parsed CA store between connections. So each FTP data connection loads and parses every certificate again, and that cost repeats for every listing and transfer.

The fix is to set CURLOPT_CAPATH to nullptr so only the bundle file is used, which lets libcurl cache the parsed store. I have not checked whether the bundle and the directory hold the same roots on every target platform. That needs a look, and configureTls needs one too in case it adds trust anchors itself. A test should confirm that verification still accepts a valid server and rejects an untrusted one, and that pinned certificates still pass through verifyPeer().